The formula-line parsing and import code carries a formula's kind (kill or keep) around as a bare boolean. Call sites that pass `true` say nothing about what they mean, and the flag can be mixed up with the other booleans in the same code. The kind should be passed and stored as an explicit kill/keep value everywhere a line is parsed, checked, imported or stored. Behaviour should stay exactly as it is now.

Today `parseFormulaLine` takes `bool currentKill`, `ParsedLine` and `FormulaListKey` hold a `kill` bool, and `PreparedLines` holds a `finalKill` bool. A statement line sets it from whether "杀" follows "下期", and a header line inherits the current value. Calls like `parseFormulaLine(text, LineSource::Typed, true)` read poorly. I'll switch these to the domain's `Kind` enum with `Kill` and `Keep`, defaulting to `Kind::Kill`, rather than keeping the bool and adding named constants. Named constants wouldn't stop a stray bool from being passed. `prepareFileLines`, `addTypedFormula`, `importFormulaText` and the `FormulaTable` append calls all need to carry `kind`. The table's `append`/`appendUnnumbered` signatures probably change too, and that still needs a look.

In this test file, the two huge-input refusal cases pass `Kind::Kill` where they passed `true`. Their expectations (`TooLong` plus a short reason) stay the same. The table-driven `SplitsBothShapes` FormulaLine test keeps its bool columns and converts them through a helper, `kindOfKillFlag`. Tests should check that a statement line still flips the kind for the header lines after it, and that a line whose "下期" is not followed by "杀" comes out as `Keep`.